Windowed mean, variance and deviation over integer images are slow for the most common window: a plain rectangular box of ones, given as a bool mask or as a long or double weight image. Today every such call builds full window-sum images, one for S1 and, for variance and deviation, one for S2, and only then combines them pixel by pixel. The combine step also takes its square roots one at a time. These box cases should run in a single pass and make better use of vector hardware. The results must stay bit-for-bit identical to the current output, on every vector build and at any thread count.

Right now WindowStatisticOf checks the channel count and then calls MakeWindowSums, which materialises S1 and, for the second-order statistics, S2 as whole images. CTaskWindowStatistic then sweeps those images and calls CombineWindowSums per pixel. For the deviation, that function does the clamp, the sqrt and the divide by N inline, one scalar at a time. For a box of ones this is wasteful: two intermediate images get built when running sums over the box could produce the same S1 and S2 on the fly.

I want to split the combine into two steps. WindowValue returns the mean, the variance or, for the deviation, only the clamped radicand. RootsOver then takes a whole run of radicands and applies the root and the divide by nd. The reason is that per-lane SSE2 sqrt and divide are correctly rounded, exactly like std::sqrt and /. With a packed loop, and a four-wide AVX2 version chosen through WideVectorsP, the bits do not change. I compile the wide one with no-fma so that nothing in it gets contracted. The existing two-sweep task keeps working if I fill the run with WindowValue and then call RootsOver when W is Deviation.

For the one-pass route I lean on BoxStatistic from windowed_box.h. It takes a combine on the accumulated sums and a finishing hook on each output run, and that hook is where RootsOver goes. BoxWindowStatistic decides whether the shortcut applies and returns std::optional, so WindowStatisticOf falls back to the general path when it returns nothing. I use it only when all of these hold: T is integral, the window is not a kernel, the image's RoD is a plain QelRoDRect, and OnesBox finds a box of ones in the window. Writing it as a separate optional-returning step seems better than bending MakeWindowSums, because the general path stays untouched and easy to compare against.

Bit-exactness is the tricky edge. Mask and long-weight windows use 32-bit sums on the general path, and those wrap. Accumulating in uint32_t wraps the same way, and converting to QelLong before WindowValue keeps the 64-bit N·S2 − S1² identical. Double weights only match while every double sum is exact, meaning below 2^53. So for non-long images I cap the box at 2^22 pixels. For long images I allow only the mean and cap at 2^21, since their squares would be too large. Inside that range I pick 32-bit accumulators when k times the largest square stays below 2^31. I take that square as 2^30 for shorts and 255·255 otherwise, because bool pixels are read as their stored byte. S1 is reinterpreted as signed when converted to double. If the range check fails I use 64-bit accumulators.

No caller has to change, because the dispatch sits inside WindowStatisticOf. windowed_box.h has to provide BoxStatistic, OnesBox, WindowTotal, WideVectorsP and the KV_VECTOR_BODY annotation, and I still need to check that those signatures match how I call them here. The includes gain optional, immintrin.h and windowed_box.h.

Tests should compare the box path against the composition of QelSum, QelConv and QelSqr, both bit for bit and in the result bounds. The boxes should cover 3×3, a single column, an off-centre rectangle and a 15×15 box, so that both direct and running sums along x get exercised. The image should be multi-plane with two channels. Bool pixels should be stored as bytes above 1, long sums should be checked with the exact deviation, and double weights should be checked too. Each case should run with wide vectors and with the baseline build, at 1 and at 8 threads.